Every PNG and APNG frame is written as 8-bit RGBA, even when each pixel is fully opaque, as with most screen captures. The alpha byte then carries no information yet still inflates the data to be deflated. Opaque frames should be written as RGB instead, while frames with any transparency stay RGBA.

Today FilterScanlines turns each BGRA row into RGBA, at 4 bytes a pixel. FilterRow uses a fixed kBpp of 4 as the left-neighbour distance, and Ihdr always writes colour type 6. For an opaque image, every fourth byte is 0xFF. That costs deflate work and output size for nothing.

I'll add IsOpaque, which checks every alpha byte of a pixel-type-0 image. FilterScanlines gains an alpha flag defaulting to true. Without alpha it emits 3-byte RGB rows, so rowBytes becomes width * 3. The left neighbour must then be 3 bytes back, so I'll make FilterRow a template on kBpp and pick 4 or 3 from alpha, rather than passing the pixel size at runtime inside the hot loop. Ihdr and CPngImageEncoder::Encode take the same flag, and Ihdr writes colour type 2 when alpha is off. The defaulted parameters keep existing callers on RGBA.

Callers still need a look, since for APNG every frame must agree with the one IHDR. The test decoder must accept colour type 2 and expand it to RGBA. Tests should cover an opaque image round-tripping through RGB under both filter choices, a single non-opaque pixel keeping the image RGBA, and the row sizes.